The help text of tenvora-match no longer describes how the tool works. It says the tool loads the frames into an in-process host and drives the plug-in through its entry points and dialog. It also says the header levels are measured again after the run on copies of the planes. The text should describe what the tool does now: it runs the plug-in's own pipeline, and the images and header levels come straight from that run.

The help text returned by help_text() makes two claims. The introduction says the tool loads the frames into an in-process host and drives the plug-in through its entry points and its dialog. The paragraph on header keywords (GLOWRAT, HOTRAT, DARKBLKX and the others) says the plug-in hands back only images, so the tool re-measures the levels afterwards by calling the plug-in's kernels on copies of the planes. The tool is meant to run the plug-in's pipeline directly now, probably through a change elsewhere in the project. Both passages would then be wrong, and the caveat about re-measuring is no longer needed because the levels and scales come from the run that made the outputs.

I am keeping the user-facing promise that the images match the plug-in inside the image-processing host bit for bit. I am also keeping the note that the ratios are the scales the outputs were made with. I drop the implementation detail. The keyword list and the row-orientation paragraph stay as they are. I still need to check the code that builds the header, so the text matches what it really does. If a test compares the help output to expected text, that test needs updating too.